The shell's headless loop tests never check that a window actually gets its pages from the application's asset provider. A window on the shell's own page protocol should answer the root path and any deep link with the app's index page, as text/html, for as long as the shell runs. Once the shell has ended, that server should answer nothing rather than hold on to it. Separately, when a parameterized page-preparation case fails, gtest prints its raw bytes, so the failing case is hard to identify. Both should be fixed.

Each window the loop harness records already exposes its page server as `own_pages`, callable with a path and returning an optional `shell::OwnPageResponse`. No test here drives it against the application context's `asset_provider` while the loop is live. Since the harness can inject a provider and script steps, I can check it end to end without the real backend.

For the provider I write a small `context::AssetSource`, `OnePage`, that returns one fixed HTML string for "/index.html" and nothing for any other key. Its asset list, content-policy hashes and setup are empty. I use a `CallStep` to query the first window during the run, once for "/" and once for "/deep/link". The results go into optionals captured by reference, and the record is captured by value. Then a `CloseWindowStep{"main"}` lets `run_here()` finish with 0. I expect both answers to carry exactly the page's bytes with mime type "text/html". The deep link matters because a single-page app must get its index back for routes that have no asset of their own. I compare the body as a string so a failure prints readable text. A test that only looks at "/" would miss a fallback that is broken.

The lifetime edge needs its own check. The server should stop answering once the shell is gone, and the record outlives the run. After the run I reset the harness's own handle, which is probably what keeps the shell alive, and then expect `own_pages("/")` to be empty. That keeps the record from quietly extending the shell's life. Whether the handle really is the last owner still needs a look in the harness.

Unrelated but cheap: `PreparationCase` has no printer, so a failing parameterized case shows as bytes. A `PrintTo` that writes `c.name` fixes that. I also need `cstdint`, `memory`, `optional`, `span`, `ostream` and the `own_page_response.h` header for the new code.